Typing a parameter for an action in the actions bar makes a separate undo step for every edit, so undoing one typed value takes many presses. A run of typing into one box should undo as a single step. That run should end when the user leaves the box, picks another row, or the shown item changes. Two related annoyances come up in the same pane. Scrolling the mouse wheel over a combo box changes its value by accident. When the same item is shown again, for example because names it refers to changed, the selected action row is lost.

Today `OnParameterEdited` calls `m_grid->StoreScript()` after every edit that changes an entry's parameters. That store goes through `SetPropertyValue`, which takes a page snapshot each time the value differs. So each keystroke in an editable parameter box becomes its own undo step labelled with the whole script text. Undoing a typed word means walking back through every partial string. The boxes also take wheel events whether or not they have focus. Scrolling the pane with the pointer over one can silently rewrite a parameter. When `ShowObjectActions` shows a single item it always calls `RebuildRows(-1)`, so re-showing the same item loses the selected row.

For the undo problem I want the grid to remember a typing run. A typed store that follows an earlier one in the same run should join the newest undo step instead of taking a new one. The grid side gets a store variant that passes an undo-step mode down to `SetPropertyValue`, where only the own-step mode snapshots. I could coalesce by comparing snapshot labels or by timing, but both are fragile. Checking that the target's serial, the page's snapshot count and its undo stack depth are all unchanged since the run's last store is exact. If anything else took a step, or the user undid, the next keystroke starts a fresh step. That way it never silently folds into an unrelated one.

The bar's job is to say where a run ends. It ends when focus leaves a box for something that is not that box or one of its children. Editable combos have an inner line edit, hence the ancestor check. So I watch `QApplication::focusChanged` and call `EndTyping` on such a transition. `UpdateParameterPrompts` also ends the run, since another row, or the same row shown afresh, should start a new step. The grid's own `StoreScript` and `DropTarget` end it too. The parameter path switches to `StoreTypedScript`. The focus connection goes to a `qApp` signal, and destroying the boxes shifts focus before the pane's connections are torn down. So the destructor must disconnect it explicitly, or the lambda runs against a half-destroyed bar.

For the lost selection, I record the shown target's serial and `SelectedEntry()` before `DropTarget`. If the single newly selected item has the same serial, the rebuild restores that entry; otherwise it stays at -1. A zero serial means nothing was shown and never matches. If the script shrank, the saved entry index might point past the end. `RebuildRows` probably already tolerates that, but it needs a look.

For the wheel, I will install a small filter on each parameter box so the wheel probably only acts on a box that has focus. The same filter goes on the property grid's boolean and list combos, which have the same trap.

A test should pin down several cases. Typing several characters into a box yields one undo step, and undoing it restores the pre-typing text. Tabbing away and typing again yields a second step, and so does selecting another row in between. An undo, or any other snapshot, in mid-run makes the next keystroke its own step. An edit that leaves the text unchanged neither breaks a joined run nor leaves a stale one. Re-showing the same item keeps its selected row, while showing a different item does not. Destroying the bar while a box has focus must not crash.